Today, when two loggers answer at the same address, the tool lists them without saying so and sends requests there anyway. Either logger could take the other's answers or writes. The tool should name such a clash, send nothing to that address, and report it as a failure. Separately, an interrupt during a run of jobs should let the requests already under way end, send nothing more, and still print the report of what was done.

This header declares the session that chains steps in one event loop and holds the sweep, the fleet run and the exit status. The sweep probably already knows a clashing serial per target, so I want one shared wording for the clash. The search verb prints it to stderr and exits with kSomeFailed. runJobs drops clashing loggers from the job list and appends a Refused outcome for each, with that text plus "nothing was sent there". I declare AddressClash here as a free function in cli rather than as a Session member, since the search verb needs it and so does runJobs. findLoggers must carry clashingSerial through to the targets it hands on instead of keeping only the serial.

For interrupts I add an Interruption member and an m_interrupted flag on Session. The jobs themselves then stop at the next request through LoggerJob::interrupt. A test should pin down that a clashing address gets its message under search and gets no writes under a writing verb.